When a 7.x FBX file is read, "NodeAttribute" object records make nothing, so cameras, lights and other attributes are lost. Model records get only their property block, so fields written outside it in older files are dropped. Both should come through on import.

Today the object table sends "Model" records to ReadModelRecord. That function makes the node, records its name and calls ReadPropertiesWithProgress on it. Nothing in the table matches "NodeAttribute", so those records are skipped. Nodes also miss whatever older files store beside the property block. I want a model-specific reader on Fbx7ReaderImpl, ReadModel, that takes the node by reference. ReadModelRecord should call it in place of the generic property read. I'll also add a "NodeAttribute" row with kAnyDocument and kInDocument, like Model, whose maker is a static MakeNodeAttribute on the reader.

The attribute class depends on the record's subtype. So the maker goes through CreateNodeAttribute, which returns false for a subtype with no class of its own and leaves made null when creation fails. These are two different outcomes, and the caller has to handle them apart. Camera switchers and stereo cameras carry extra fields, so they get their own helpers. Tests should check that a node still gets its properties, that each known subtype makes the right class, and that an unknown subtype is handled without crashing.